Grouping a large batch of points by quadtree node costs more than it should. The big per-point index buffers are zero-filled up front, which touches all of their memory on one thread, and only then are they overwritten in parallel. The tree-route path also reads and dedups node lists with extra copies. Large queries should run faster with unchanged results.

Today `PointGroups::order` is a plain `std::vector<std::size_t>`, and the `node_of` buffer in `group_points_blocks` is a `std::vector<std::uint32_t>` of size n. Both are value-initialized, so every element is written to zero before the code fills it. For large n this is a serial pass over memory that gets fully overwritten anyway. It also decides page placement on the constructing thread instead of on the threads that later do the filling. I want to keep using `std::vector` and avoid a raw `new[]` or a hand-rolled buffer, so the interface stays the same. A small allocator derived from `std::allocator` does this: its no-argument `construct` default-initializes, while construct-with-arguments still forwards as usual. The edge case to watch is that any reader relying on zeros now sees garbage. Every slot of `order` and `node_of` must be written before it is read, and that still needs a check in each filler.

In `tree_route` I am also dropping a copy. For native trees, `group_by_node` gets a new `read` parameter that, when false, skips `read_lists`. The node list is then read straight from the node. The consulted indexes are deduped with a `seen` mask instead of `std::unique`, and the stable sort is skipped when a list is already ascending. Tests should check that the groups, the order and the consulted sets are identical to the results from before, for both native and non-native trees.